The stream relay and the document fetcher can be made to fetch from any address a playlist names, including this computer or the local network. The relay also serves entries that need no headers of their own, so it passes on streams it has no reason to handle. Outgoing requests should go through one checked network path, and the relay should only take entries that carry headers.

Today StreamRelay is built from the UserChannels alone and makes its own requests. DocumentFetcher keeps a private QNetworkAccessManager with NoLessSafeRedirectPolicy and follows any redirect that does not go from https to http. I want one CheckedNetwork, created in ChannelService::takePorts from systemResolver(), that both of them share. It refuses a destination by address, a host it cannot resolve, too many redirects, or an unsupported redirect scheme. DocumentFetcher::fetch then takes an anchor address next to the target, and refusalProblem turns each refusal into Turkish text for the user. Passing the network in by reference, rather than giving each class its own manager, keeps the checks in one place.

In the relay tests I give the fixture a CheckedNetwork member and pass it to relay_. The loopback upstream still has to work for the guarded entry, so the default-constructed network probably lets it through; I need to confirm that. The behaviour change the tests pin down is about bare_. An entry that wants no headers is no longer fetched and then answered with 502. Its channel path returns 404, and so does a derived path built with derivedPath for one of its segments. The old test name and its 502 expectation go. The other fixtures that build a StreamRelay, in the site and user-list tests, get a network_ member as well. In the site fixture it is declared before relay_ so it outlives it.